Product-wide facts such as the build information, the agent version and the product layout and path checks sit in the same "core" area as the service entry logic. The inventory code lives in a "cycle" area whose name says little. Callers such as the agent event log cannot tell which module a name belongs to. The product facts should get their own home, and inventory should get a clear name, so that dependencies are explicit and easy to read.

This file appends agent events to a log. It builds an AgentEvent stamped with kAgentVersion, and it checks every rotation name (the active log plus .1 to .3) with safeLocalPath. It gets both from the build_info and layout headers under core/. Both names are used unqualified here. That probably works only because this file sits inside the core namespace or has some using in scope, which I should check. Once build_info and layout move into a product namespace, the unqualified lookup breaks.

So I repoint the two includes to product/, and I qualify the uses as product::kAgentVersion and product::safeLocalPath. I would rather qualify them than add a using declaration, because the explicit prefix is the point of the split. Nothing about behaviour changes: the same outcome whitelist, the same file names, and the same version string go into the JSON line. The build has to compile against the moved headers. An existing test should still confirm that the encoded event carries the agent version and that unsafe log paths are rejected.